Saving a playlist always writes CR LF line ends, even when the file on disk uses LF, so opening and saving an LF playlist rewrites every line. Saving should keep the line ends the file already has, decided by the first line end found in the file. New playlists and files with no line end should still get CR LF.

This test table expects LF input to come back as CR LF. The UTF-16 "LF ends" rows expect "a\r\nb\r\n\r\n". The Windows-1252 row also expects every line to end in CR LF. So the writer ignores the file's own line ends and always uses CR LF. I want the document to remember the line ends it was loaded with. The first '\n' or '\r' in the bytes decides: '\n' means LF, and '\r' means CR LF. A file with neither falls back to CR LF, which is also the default for a fresh document. Saving then uses that choice. Since all lines are normalised on save, a mixed file goes entirely to the first style, and a stray CR in an LF file is written as LF.

In this table, the UTF-16 input "a\nb\n\r" now has to save as "a\nb\n\n" in the first byte column and "b\n\n" in the second, and the Windows-1252 0x80–0x9F row has to save with LF. The invalid-UTF-8 row starts with CR LF and stays CR LF, which checks the other direction. Other fixtures that expected CR LF after saving an LF file, such as the symlink-target test, need the same update. Switching line ends should be an undoable step, and the status bar should show the current choice. The document tests should pin down detection for mixed input, lone CR, and the no-newline case.